The paired AVX oversampler paths ask whether the CPU supports AVX through a function-local static. That static is first touched from the audio callback, so the first block can wait on a thread-safe initialisation guard and may pay for the CPU query on the real-time thread. The answer should already be known before any audio processing starts, and behaviour should otherwise stay the same.

Right now processorHasAvx() holds a function-local static initialised from __builtin_cpu_supports ("avx"). processUpPair and processDownPair call it at the top of every call, and those run on the audio thread. The first call therefore runs the thread-safe static initialiser there, which can mean a guard acquire and possibly a lock. Every later call still checks the guard. That is small, but it doesn't belong in a real-time path. I want the query to happen once, at load time, and then become a plain read.

I'll make it a namespace-scope const bool, initialised by an immediately invoked lambda. Dynamic initialisation then happens during static init, before any processing call. Because this now runs during static initialisation, it may happen before the compiler's own CPU-model setup has run. So the lambda should call __builtin_cpu_init() first; calling it more than once is harmless. The two call sites change from a call to a plain read of the variable. The rest of each guard stays the same: the aliasing check and the fits checks still make the functions return false. Everything remains inside the EFFERVO_OVERSAMPLER_PAIRS block. A test should check that processUpPair and processDownPair still return false for aliased oversamplers, and that the result on an AVX machine matches the unpaired path.